The question ID list can be read from a section's JSON but cannot be written back, so edited lists cannot be saved. Make it possible to produce the same compact JSON form a section stores. Entries without leaves should carry no "leaf" key, and parsing the output should give back the same entries.

Right now QuestionIdList only has parse, which turns a section's JSON text into a QVector of QuestionIdEntry, each with a qid and a list of leafIds. Anything that changes those entries has no way to turn them back into the stored text, short of building the JSON by hand at each call site. I want one static counterpart next to parse so the format knowledge stays in a single class. Each entry becomes an object with "qid", and only entries with non-empty leafIds get a "leaf" array of objects that each hold their own "qid". I leave the key out for leafless entries, to match how a section stores the list. I emit compact JSON as UTF-8 so the text stays small and has no formatting noise.

An empty vector should give an empty array. Entry order and leaf order must carry over unchanged. A test should do a round trip through parse and write, with mixed entries with and without leaves, and should check that no "leaf" key appears for entries without leaves. I still need to check that parse accepts exactly this shape, including the nested leaf objects.